The presenter does not come up when SDL refuses the software renderer, for example on a 10-bit X display. Today it only falls back from a refused accelerated renderer to software, never the other way. It should fall back in both directions and log each refusal, so the window still shows output on such displays.

Today createRenderer picks software when asked or when there is no graphics device, and otherwise accelerated. When the accelerated renderer is refused it retries with software. When the software one is refused, as it is on a 10-bit X display, there is nothing left to try and startup fails. I want the fallback to work both ways. I'll add a helper, createOtherRenderer(softwareRefused, error), that walks SDL's render drivers of the other kind in SDL's own order. The order matters because hardcoding a single driver name would break on a system that lacks it. The helper logs every refusal and the driver that serves, and on total failure returns false with all the refusals gathered in error.

The fallback renderers are created without vsync, so pacing still has to come from the pacer. I also need to check how the pacer's vsync setting is chosen for a fallback renderer. The comment says createRenderer "watches the window it leaves", which probably means watching for display changes. That code still needs a look. A test should force the software renderer to be refused and check that an accelerated one is chosen. It should also check that when every renderer is refused, the error lists each refusal.